KUID text with a number too large for 32 bits currently resolves to a real asset. A value like <kuid:77:2147483648> is clamped to the int32 limit, so it quietly names <kuid:77:2147483647>, and commands such as status or delete then act on an asset the user never asked for. This happens on the command line and on lines of a batch file alike. Any KUID field that does not fit in 32 bits, positive or negative, should make the whole KUID name no asset. Values exactly at the limits must keep working as they do now.

Today ScanInt reads one "%d" conversion. It keeps a 64-bit accumulator and stops adding digits once the value reaches the limit. It then clamps anything past the limit back to it: INT32_MAX for positive numbers, and 2147483648 for negative ones so that INT32_MIN stays reachable. The comment says this follows strtol, but strtol saturates at its own width. Real "%d" leaves an out-of-range value undefined. Clamping turns an impossible KUID into the asset at the edge, and wrapping would be no better because it could land on any asset. Either way the text names an asset the user did not mean.

I can't simply have ScanInt return false on overflow. ScanFields treats a failed conversion as a normal stop, and the fields behind it keep whatever they held. A short form whose content overflows would then still come out as a KUID with the user set and content left at the KUID::Null default, and that is not Null. So I'll report overflow separately through an outOfRange flag. ScanInt will keep consuming digits to the end of the number but only accumulate while value <= limit. That bounds the accumulator to about ten times the limit plus a digit, well inside int64, even for something like 99999999999. If the final value is past the limit, it sets the flag and fails without advancing p. ScanFields will become bool and return false if any number it read was out of range, breaking out of its loop rather than returning early so it can report that.

Every caller then has to reject the whole KUID, not just the one field, since earlier fields may already have been written. ReadShortForm and ReadLongForm will return KUID::Null, and so will the bare-number path in ParseUnchecked. Boundaries need care. 2147483647 and -2147483648 must still parse, because the comparison is strictly greater than the limit. 2147483648 and -2147483649 must not. Leading zeros stay harmless because the value stays small. An oversized user or version field in the long form should fail the same way as content.

The tests should go through the tool itself. Status on <kuid:77:2147483648> and on <kuid:77:99999999999> should report an unknown asset even when an asset at <kuid:77:2147483647> exists. Delete on the oversized form should leave that asset alone. A batch file with delete <kuid:77:2147483648> and status <kuid:77:-2147483649> should behave the same. Status on <kuid:77:2147483647> should still find the edge asset.